The application is being translated, but the parity labels for pegged currencies are still English-only. These are texts like "2.70 per USD", "1000 XPF = 8.38 EUR" and "239.640 per EUR, irrevocable", and they appear wherever a rate's origin is shown. Translators cannot see them, so a localized interface shows a fixed English fragment in the middle of translated sentences. The labels need to reach the translation catalogue under a sensible context, and they need to appear in the user's language. The stored data and the lookups keyed on currency codes must not change.

The parity table kRows holds nine rows: four pegged to the US dollar (BSD, PAB, XCD, ANG) and five tied to the euro (XOF, XPF, SIT, SKK, HRK). Each row carries a code, an anchor, a rate, a start date, an irrevocable flag and a plain English label. That label flows into Origin.parity. The origin-label code returns it as-is, so it is never offered for translation.

Calling tr() inside a constexpr std::array initializer is not possible. The table must stay constant, and the label is also used as stored data, which must stay in English. So I wrap each string literal in QT_TRANSLATE_NOOP with the context "Parities". The macro expands to the bare literal, so the array's type, its constexpr-ness and the stored English text all stay the same. lupdate will still extract the eight distinct strings.

The runtime side belongs in the code that builds origin labels. It gains a ParityText helper that calls QCoreApplication::translate("Parities", ...) on the stored label. OriginLabel then returns that instead of the raw string. Because "Parities" is used on both sides, the catalogue entries line up; a typo in either spot would quietly fall back to English. Two rows share the same "1 per USD" text, which collapses to a single catalogue entry. That is fine because the wording is identical.

Anything that compares or persists origin.parity should keep seeing English. Only display code should go through the helper, so those callers probably need a look to confirm they do not compare against translated text. Number formats inside the labels, such as "655.957", are left to translators; I do not localize the digits here. A test should install a translator with a "Parities" entry for one label, for example "2.70 per USD". It should then check that OriginLabel for an XCD parity origin returns the translated text, that a label with no catalogue entry comes back unchanged in English, and that the kRows label values themselves still equal the English literals.